When a PDF document the browser shows is saved, or a print goes to a file, the file that comes out should get the same permissions as a downloaded file: the ordinary mode for a new file (0666 less the process umask). The engine writes some files, such as saved pages, for the user alone, and the downloads code already corrects this. That correction is private to the downloads code today, so other paths that write user files cannot apply the same rule.

Today `newFileMode` sits in the anonymous namespace of the download manager's source. It reads the "Umask:" line of /proc/self/status and parses the value as octal. If that fails, it calls `::umask(0)` and puts the old mask back. It returns 0666 with the mask bits cleared. Only code in this file can reach it. The new save path for a PDF document the engine shows will write the document's bytes itself, and so will the file output of printing. Those writes probably go through a shared user-file helper, and each needs the same mode so a saved PDF ends up with the same permissions as a download.

I could copy the function into the new code, but then two copies of the umask logic could drift apart. Instead I make it a public static member of `DownloadManager`, with a comment saying it is the mode a downloaded file gets, and keep the body exactly as it is. The header needs `<sys/types.h>` for `mode_t`. Calls from inside `DownloadManager` member functions still resolve unqualified. Any remaining caller that is a free helper in the anonymous namespace needs a look and probably a `DownloadManager::` qualifier.

The /proc read comes first because the fallback briefly sets the umask to 0 for the whole process. A test should pin the result against a known umask: 022 gives 0644 and 077 gives 0600. It should also check that the process umask is unchanged after the call.